Pressing Tab in the main window does not reliably move through the four list panes in reading order. Tab from the process list should go to the threads, then the modules, then the heap lists, and then wrap back to processes. That way keyboard users can reach every pane predictably.

The main window holds four lists: ProcessList, ThreadList, ModuleList and HeapListList. Right now the tab chain probably follows whatever order the widgets were created or reparented into the splitter, not the order they read on screen. So Tab from the process list may land somewhere unexpected. I want the window itself to set the chain process → thread → module → heap list and wrap back to process. The splitter could impose an order, but which sequence applies here is the window's decision, so I set it in the window and leave the other orders to the splitter's own tests. That setup code still needs checking so that no other widget slips into the cycle.

The test opens the window and waits for it to become active, since focus changes need an active window. It focuses ProcessList and sends Tab to the current focus widget four times, recording where focus goes after each press. It then expects exactly ThreadList, ModuleList, HeapListList, ProcessList. This pins both the order and the wrap-around, and it fails if any extra widget enters the chain.